Outgoing message creation keeps the message as a live XML document, and the core message header pulls the XML library into everything that includes it. As a result, callers and tests have to build documents, serialise them, and parse them back just to read a GUID or check the bytes. The outgoing message should be plain message data whose file bytes come from one call. Reading a received file should still keep the document whole, so the inbox store can copy the sender's Message element unchanged. The bytes written must stay exactly as peers expect them today.

Right now `CreateMessageFileExecute` rebuilds `outgoing.XMLOut`, which is a `platform::XmlDocument`. The tests follow from that. To compare output they call `XMLOut.toBytes()`. To check the identifier they run `core::readMessageFile(outgoing.XMLOut)` and take `.guid`. The round-trip test loads the bytes into a second `XmlDocument` and reads that. On the header side, `core/Message.h` includes `pugixml.hpp` and declares `readMessage` and `writeMessage` on `pugi::xml_node`, along with `messageElement`, `readMessageFile` and `writeMessageFile` on `XmlDocument`. Every user of the message model therefore also depends on pugixml.

That coupling is what I want to remove. Outgoing state is really a `MessageFile`: the message, the Active flag, the GUID and the version. Keeping it as a document means every question about it becomes a parse. I'll move the pugixml-facing functions into a separate `MessageXml.h`. The public header gets two things. `messageFileBytes(const MessageFile&)` builds a document, writes it and returns `toBytes()`. `ParsedMessageFile` owns the `XmlDocument` through a `unique_ptr`, so the header only needs a forward declaration. Its special members are defaulted in the source file, where the type is complete. I'm not just moving the includes and leaving `XMLOut` as a document, because that keeps the parse-to-inspect pattern. I'm also not reading a received file straight into a `MessageFile`, because the inbox store has to copy the Message element as the sender wrote it, unknown parts included. So the parsed wrapper keeps the whole document and exposes `document()`. The store's body access gets its own `StoredBodies` callable so that pugi nodes stay out of the public interface.

Several other places have to follow. `outgoing.XMLOut` becomes a `MessageFile`, and this test reads `.guid` directly and serialises through `messageFileBytes`. The Message round-trip test switches to `ParsedMessageFile` and `read()`, including the `WithoutBody` case. The benchmarks build their files with `messageFileBytes` and parse with the wrapper. `loadFromBytes` now takes a source name, so each caller passes one; here that is "sent". The inbox store and its benchmark probably need adjusting too, and I still need to look at those.

The main edge case is exact byte equality. The expected string with the escaped `{\rtf1 &lt;b&gt;&amp;}` body and the System block has to come out identical, and it should, since `messageFileBytes` goes through the same `writeMessageFile` and `toBytes`. Empty drafts must still write `<To/>`, an empty Subject Text, `<Attachments/>` and an empty Body. Texts with `&`, `<` and quotes must round-trip. Nothing from an earlier draft may survive a later creation.

The tests should pin down the following. The exact bytes stay the same. The GUID is all zeros before any edit. It stays unchanged when `NewGuidNeeded` is false and changes when it is true, with `drawn` equal to 2. A reparse of the sent bytes through `ParsedMessageFile` yields the second draft's recipients and subject, and the sender from the settings.